Every JACK MIDI device test repeats the same half-dozen lines to open the standalone's inputs the way the program does at startup: an intake, host settings naming the ports, the device manager, then init, probe and select. Each test also has to remember to shut the intake down at its end, and when an early assertion fails that shutdown is skipped. I want the tests shorter and focused on what they check. The intake should always be shut down when a test ends, however it ends. What the tests check must not change.

Each test in this file builds the same objects by hand. It creates a `MidiIntake`, a `HostSettings` whose `midiInDevices` names one or more ports (such as "keys:out" or "keys:out\tpads:out"), and a `MidiDevices` over `platform::SystemMidi()` with an empty callback. It then calls `Init(false)` and `Select(MidiDevices::Direction::kInput, settings.midiInDevices)` under `ASSERT_TRUE`, with `Probe()` called plainly between them. At the very end it calls `intake.BeginShutdown()`. Five tests carry this block, and only the port string differs between them.

There are two problems. The first is noise: the setup hides what each test is about, whether that is unplugging, a held key, late activation, the server stopping, or merged inputs. The second is a real gap. `ASSERT_*` returns from the test body, so any failed assertion after the intake is built skips the trailing `BeginShutdown()`. The objects are then torn down without that call. I'd rather not depend on what the intake does when destroyed without it, particularly on a failure path that nobody looks at closely.

I'll gather the three objects into a small test-local struct. Its constructor takes the port string, its destructor calls `intake.BeginShutdown()`, and an `Open()` method does init, probe and select and returns false at the first step that fails. Tests can still write `ASSERT_TRUE(inputs.Open())`, so a failure stops the test just as before. A plain helper function can't own the objects' lifetime. A gtest fixture doesn't fit either, because every test first starts its own `JackDummyServer` and keyboards, and those have to exist before the inputs and outlive them. A value declared after them in the test body keeps that order.

Member order matters. The intake comes first, then the settings, then `devices`, which is built from the other two in a default member initializer. Members are constructed in declaration order, so the intake and settings exist before `devices` receives them. The destructor body runs before any member is destroyed, so `BeginShutdown()` happens while `devices` is still alive. That is the same order the old code had at the end of each test. Destruction then goes `devices`, settings, intake. That matches the old locals going out of scope in reverse.

Several cases need checking. In the server-stop test the inputs sit inside an inner scope that has its own server, and they must still go away before that server. Declaring them after `server` and `keys` keeps that. In the late-activation tests the keyboards are plain locals declared before the inputs, so they outlive them as before. Tests that reset `keys` and plug the keyboard in again work only on the keyboard, never on the inputs. Every use of `intake`, `devices` and `settings` in the bodies changes to go through the struct's members. That covers `Reconnect()`, `OpenInputNames()`, `HearPortChanges()`, `PopShort()`, and the `&devices` passed to `NoteArrives`. Every trailing `BeginShutdown()` call has to be dropped so the intake isn't shut down twice.

No new test is needed, since this changes structure rather than behaviour. The existing assertions should all stay as they are. That includes the open input names after each reconnect, the single trailing note-off `0x80, 60, 64` after an unplug, the five-second limits on the server stopping and on each look, and the per-keyboard connections to "Tarnwick MIDI in:in" and "Tarnwick MIDI in-01:in". If they all still pass, the helper opens the inputs the same way the old code did.